Several readers in the stack code each carry a private copy of the same small text helpers: trimming, upper-casing and lower-casing. The copies disagree about which characters count as white space, and they all reach into the app layer for file and white-space support. File descriptors are held as a bare int that callers compare against a negative value. The wanted outcome is one shared definition of these text helpers and a file handle that owns its descriptor. Readers should depend on the io layer and not the app layer, so their behaviour stays consistent and is easier to check.

In this file the image-parameters reader defines its own `trimmed`, which strips characters that `is_white_space` accepts, pulled in through the app-layer white_space header. The file also includes the app-layer state_vector_file header. Other readers have their own versions. The HDF5 reader trims only blank and tab and returns a `std::string`. The XML reader trims blank, tab, CR and LF and returns a view. The problem-text code has its own `upper`/`lower`. Every reader opens with `FileDescriptor file(open_regular(...))`, where `open_regular` returns an int, and then checks `file.fd < 0`.

I'll move the shared helpers into io-layer headers, ascii_text and decimal_number, and delete the local copies. Here that means dropping `trimmed` and swapping the two app includes for the io ones. It is probably the io headers that still give this file `words_of`'s white-space test and the number parsing it used before, and I need to check that. `open_regular` now returns a `FileDescriptor` built on `open_without_waiting(..., Reads::non_blocking)`, so there is no manual `::close` on the fstat failure path. Callers test `is_open()` and pass `get()` to `read_bytes`. I'd rather return an owning handle than keep the int and wrap it at each call site. The old form left a window where the bare int could leak, and it let call sites touch `.fd` directly.

The shared `trimmed` has to cover the widest set the old copies used, at least blank, tab, CR and LF. Otherwise image-parameter lines ending in CR would keep stray bytes. The HDF5 reader used to strip only blank and tab, so its text attributes may now lose surrounding CR or LF as well. I should confirm that is acceptable. Where the shared `trimmed` returns a view, the HDF5 reader wraps it in `std::string`. The old `upper` in problem text used `std::toupper`, which depends on the locale. The ASCII-only one gives the same result for ASCII input.

The pybind module's `open_error_of` switches to `open_without_waiting` too, so the handle closes itself. Tests should pin down four things. Opening a missing file or a FIFO gives a closed handle, with the same "cannot open it" and "is no regular file" messages. Image-parameter sniffing still recognises a file whose lines end in CRLF. Trimming removes tabs and CR/LF at both ends. An all-white input trims to empty.